When a library file's version has been set back by hand, the books table already has the columns that the version-3 step adds. Re-running that step then copies those columns by name and clashes with the ones it fills itself. The upgrade should succeed on such files instead of failing.

In key_books_by_folder, after books_3 is created, I build the column list by asking pragma_table_info('books') for every column name, along with whether books_3 has it. Each name is copied as is, and a name the new table lacks stops the step so no data is lost. The step itself fills address_key, folder and epub_address. A file that already ran this step and then had its version lowered by hand still has those columns in books. They get put into the copy list as well, so they probably collide with the values this step writes itself.

I'll exclude those three names in the WHERE clause of the same query. That is simpler than de-duplicating later in the loop, and it leaves the "unknown column stops the step" check working for every other column. I'll update the comment to say so. A test should take a version-3 file, set its version back to 2, open it, and expect the upgrade to succeed with the folder keys recomputed.